The Save As dialog asks "File exists" only when the project file itself is already there. A save also copies the music beside it as "<name>.mp3", and "Save and upload" writes "<name>.hts" there too. Either can silently replace a user's own file. When the music copy fails, the save still reports success, and the project just loses its music. Both replacements should be confirmed first, and a failed music copy should fail the save with the system's reason.

Today saveFileWhenExist builds only the "<path>/<name>.aesx" path and warns only when that exists. saveFile then copies the music folder's single ".mp3" over "<name>.mp3" with overwrite. If copyFile fails, it just leaves strMusicPath empty and returns true. startUpload builds the ".hts" path on its own and writes it with no question asked. So the three paths are worked out in three places, and only one of them is checked before writing. I'll give the names one source by adding static helpers projectFile, musicBesideProject and robotFileBesideProject, plus musicToSave for the folder's single track. That way the check and the writers cannot drift apart. saveFileWhenExist takes a withRobotFile flag, and runInputChecks passes it through: false for a local save, true for an upload. The flag keeps a plain save from warning about an ".hts" it will not touch. The music path is checked only when there is a single track to copy.

In saveFile, a failed copy now returns false and passes the reason through error, so the header comment changes to match. One edge case needs care. If the project is saved into the music folder under its track's name, the source and the target are the same file, and copying a file onto itself could fail. I compare canonical paths and skip the copy in that case. Tests should cover that case: the save succeeds, the track stays untouched, and strMusicPath points at it. They should also cover an existing ".hts" on upload. Cancel must keep that file and send nothing, and Save must replace it and reach "Upload completed".